The firmware page only lists devices that the scanner finds over HID, so a product sitting in its DFU bootloader, for example after an interrupted flash, never gets a card and can't be reflashed from the page. Bootloaders on the USB bus should show up as cards of their product and take the place of that product's application-mode card. Since their installed firmware is unknown, any image of the product should be offered. A failing USB listing must not hide the HID devices, and its error should be reported once rather than on every pass.

Today `FirmwareScanner` is built from a `HidBackend`, the detected-device list, the firmware folder and a sink. `match_detected_devices` turns the HID enumeration plus the folder's files into cards. Nothing on the scanner's side looks at plain USB. A device that has dropped into its bootloader stops presenting its HID interface and shows up only as the shared bootloader vendor/product pair. So it disappears from the page at the moment the user most needs it.

The scanner needs a `UsbBackend` next to the HID one, both in its constructor and in `run_firmware_scanner_on`. Each pass should open a context, take the device list, read each device's descriptor and keep the `bcd_device` of those matching `kBootloaderVendorId`/`kBootloaderProductId`. It should open nothing. I'll reuse the `UsbContextOwner` and `UsbDeviceList` owners the flashing code already has, so that a context whose listing failed is still ended. The releases then go into `match_detected_devices` as a second span. I prefer this to teaching the HID path about bootloaders because the bootloader has no HID interface at all.

Mapping a release to a product goes through `comparable_bootloader_release` and `find_product_by_bootloader_release`, so 0xEB01 reads as the handbrake's 0xF101. A bootloader of no known product, or one whose descriptor can't be read, is skipped without an error line. The card carries the bootloader's own vid/pid and raw release, with `bootloader_release` set to the product's and `in_bootloader` true. Its firmware is `choose_firmware` with version 0, because the image on the device may be half written and any version should be offered. The device kind comes from classifying the bootloader ids, which probably keeps the worker from rebooting some other unit of the product that is in application mode.

Duplicates need care. If an application-mode card of the same product is already listed, the bootloader replaces it in place. If a bootloader card of that product is already there, a second bootloader of the same product is dropped, so two pedal sets in bootloader give one card. When the bootloader leaves the bus, the next pass rebuilds the list and the HID card comes back. Listing errors, whether from init or from the device list, are logged once as "Error listing USB devices: …" with the libusb name. The scanner stays quiet until a pass succeeds, and it may report again after that. The HID cards are published regardless. While settings are hidden the scanner must not touch USB, just as it doesn't enumerate HID.

Other code has to follow. The thread entry gains the USB argument, and if HID init fails it should return before any USB init. The firmware cards need to handle `in_bootloader`: show only the new image, never "up to date", and carry the flag in the `FlashRequest`. That lives in the UI code and its tests.

In the scanner tests I'll give the fixture a `TestClock` and a `sim::SimUsbBus` and plug `SimDfuseBootloader`s into it. The tests should pin down several things. One is the card order and contents with a foreign keyboard, an unreadable descriptor, an unknown release and a duplicate all present. Another is that there is exactly one listing and no opens, with the bus left balanced. Unplugging should restore the HID card. Each failure kind should be reported once across two passes, with the button box still listed, and should recover to two cards. The idle-cycle test should count inits plus lists at each sleep as 0, 0, 0, then 2. The HID init-failure test should show zero inits, and the threaded test should end balanced.